The LE mailbox still defines a link-tick message kind, with its own empty payload type, a printable name, a payload cleanup case and a handler case in BluetoothLE that runs Tick(). Nothing should depend on that message any more. It should be gone, so the message set lists only what is really exchanged.

Today LE_EVT_LINK_TICK sits at 0x2014 in the event enum and carries an empty TickPayload. MessageName returns its string, DeletePayload casts and frees a TickPayload for it, and BluetoothLE::Handle sends it to Tick(). I want to remove the enum value, the struct, and the three switch cases together, so no half-remembered message kind is left. I leave LE_EVT_CONNECT_RETRY at 0x2015 rather than renumbering it. That keeps every other value, and any logged or stored numbers, stable, at the cost of a gap at 0x2014.

Removing the constant makes any code that still posts or names it fail to compile, which flushes out leftovers. I still need to look for whatever timer or poster used to send the tick. I also need to check whether Tick() has callers elsewhere, or whether link upkeep now runs another way. Otherwise the maintenance it did could quietly stop. A test should check that MessageName(0x2014) returns nullptr, that the neighbouring names are unchanged, and that reconnect and retry handling still work.